Every technician action of the command line is scattered across the program's entry point: help and version are answered in one place, the directory-only actions (check, new journal, allow reprint, support bundle, reconcile, status) in a run of separate branches, and the printer actions in a third place with their own locking rules. Adding or changing one action means touching the option enum, the parser and several spots in startup. Each action should be described once, with what it needs to run, and startup should just hand it what it asks for. Behaviour, output and exit codes must not change.

Today `main` parses the arguments into a `CommandLine` whose `action` is an enum value, then tests that value again and again. `answerFirst` prints `commandLineHelp()` for `Action::Help` and `versionLine()` for `Action::Version`. After the station directory is chosen, six separate `if` blocks each open a `QTextStream` and call their own function: `checkStation`, `PrintJournal::startAfresh`, `allowReprint`, `writeSupportBundleOf`, `reconcileStationAt` and `showStatusAt`. Anything left over is either the station or a printer action. Those go through `isPrinterAction` and `changesPrinter` for locking, and then through `CommandLineActions::run` with a long list of arguments. `main` also makes `line.csv` and `line.bundle` absolute before it changes the working directory.

The trouble is that what an action needs is written into the order of `main`, not into the action. I want each action to be a record with a name, a statement of what it needs (nothing, a station directory, or a printer session), and a `run` that takes one context. `main` then only asks "does this action need nothing?", then "does it need a directory?", and anything still there uses the printer. The parser takes the table of program actions, so the options and the actions come from the same source and cannot drift apart. A missing action, a null `line.action`, means the station itself. I prefer this to keeping the enum and wrapping the branches in a switch, because a switch still spreads each action over the parser, the help text and `main`.

Some pieces have to change to fit one shape. `checkStation` returns an `int` that has already gone through `exitStatus`. It should return an `ExitCode` like the others, so that every `run` gives an `ExitCode` and `main` converts it once. The reprint argument such as "nota:7" should stay as plain text in the line's value and be read by the action. A small `namedDocument` helper can turn the text into a kind and a code, and reject anything other than "factura" or "nota" followed by a number. The printer-side arguments (printer, messages, journal, log, the register's `Caja`, clock, pending documents) are gathered into one `PrinterSession` so the context stays small.

Locking becomes simpler. Once the nothing-needing and directory-needing actions have returned, every action left uses the printer. So the printer lock is always taken, and the station lock only when there is no action or the action `changesPrinter()`. That is the same rule as before with the outer guard dropped. The comment should say so, so that nobody later adds a directory action after this point by mistake.

One edge case worries me. Making file arguments absolute must still happen before `QDir::setCurrent`, or a relative CSV or bundle path would resolve inside the station directory instead of where the technician typed it. That code leaves `main`, so I have to make sure the parser, or the action given the table, still resolves those paths. That needs a look when I move it. The error branch of the new-journal action must also keep writing its message to stderr and returning NotDone.

For tests, the parser summary should print the action's name, or "station" when there is none, followed by headless, exit-when-idle, dir and the raw value. The rows should pin cases like "query|0|0|/a b|8", "allow-reprint|0|0||nota:7", "report-x" for a repeated option, "help" for `-h`, and "conciliar" for a one-day period, while the existing error messages stay word for word. `namedDocument` deserves its own cases for a missing colon, a non-numeric code and an unknown kind.